Pasting or dropping a very long text into a length-limited field is far slower than it should be. The character rule is asked about every character of the text, even though only a few characters can fit. It should cost about the same as pasting a word, whatever filler comes before the kept characters. The field should still end up holding just the first characters the rule keeps, up to its length.

Today `FieldEdit::filtered` walks the whole incoming text and calls `rule_->judge` on every character. Only afterward does the line edit's length limit cut the result down. For a book of 200,000 characters that means 200,000 judgments, and a judgment may read other fields, so it is not cheap. The fix is to stop the scan once `kept` reaches `maxLength()`. Without a rule, I return `text.left(room)`. Stopping early is not enough, though. If a long run of spaces comes before the kept characters, every one of them would still be judged. So I cache each character's judgment by its UTF-16 code unit in a table of 0x10000 entries, and each distinct character is then judged at most once. This is valid only if the rule's answer for a character does not change during a single paste, which seems a fair assumption. The header comment on `filtered` needs to say it now returns only as many characters as the length takes.

The test sets the limit to 9 and counts calls to the rule. It pastes and drops two texts. One is a run of 'A' characters, which should keep nine 'A's. The other has spaces, then "QX9ABC-12", then a run of 'B' characters, which should keep just "QX9ABC-12". Each case should take fewer than 40 judgments.